The benchmark programs keep their pre-built report pages in function-local static maps, so those widgets are destroyed only during static teardown, after main has returned and the application object is gone. Qt widgets must be destroyed while the application still exists. The cached pages should be released before main returns so that the benchmarks shut down cleanly.

Right now drilledPage and cashLedgerPage each keep a function-local static std::map<int, Page>. They hand it to companyPage, which fills it once per size so that later runs of that size reuse the page. Each Page holds widgets. A function-local static is destroyed only after main returns. By then the QApplication in main has probably gone out of scope, so the widgets are torn down after their application. Qt requires widgets to be destroyed while the application is still alive, so this ordering is wrong. The dashboard benchmark's shownPage has the same pattern.

The per-size reuse is worth keeping, because building a company page is costly. Creating a fresh page on every call would make it go away. Instead I'll move each map out of its function to namespace scope, as drilled_pages and cash_ledger_pages, with a comment saying why. Then main can clear both maps right after RunSpecifiedBenchmarks, while the application still exists. The map contents stay the same, and companyPage takes the same map by reference as before, so lookups by size behave as they do now. I'm applying the same treatment to shownPage in the other benchmark. A test should check that each benchmark binary exits without warnings or a crash at shutdown. It should also check that a page built for one size is still reused across iterations of that size.